The desktop server leaves a window open before it starts catching SIGINT and SIGTERM, so a kill sent as soon as the window appears can end the process abruptly instead of shutting the server down cleanly. A kill should end it cleanly as soon as the window can be seen.

Today RunDesktop builds TfmMain, shows or hides it, and only then calls TServerApp::QuitOnSignals right before QApplication::exec. Between the window appearing and that call, SIGINT or SIGTERM still has its default action. The process then dies without leaving the event loop, and whatever RunDesktop does after exec is skipped. A script or user that kills the server once it sees the window can hit that gap. So I install the handler before the try block, ahead of constructing the window. RunHeadless has the same gap, since it starts the server and reports before arming, and it needs the same early call.

The signal-pipe code is moving out of TServerApp into a shared StopSignals header, so the GUI programs can also close their windows on a kill. Here I call its QuitOnSignals free function and drop the static member. The earlier code returned at once if the pipe was already set up. I should check that the shared version keeps that guard so a repeated call stays harmless. A test should pin down that a SIGTERM raised once the window is visible ends the loop normally.